The POSIX filesystem backend has two read paths, `lesen` and `fremd_lesen`, and each carries its own copy of the same read-until-EOF loop with EINTR retry. The copies have already drifted: only the `fremd_lesen` one checks, on every chunk, that a file growing during the read still stays within its byte bound. I want the two paths to share one read loop so that a fix to EINTR handling or to the bound check lands in both at once. Neither caller should behave any differently afterwards.

Today `lesen` opens the path, reads 64 KiB chunks into a `std::string`, retries on EINTR, and returns `fehlschlag()` on any other read error. `fremd_lesen` opens the file, runs `fstat`, and rejects anything that is not a regular file (EINVAL) or whose `st_size` is above `grenze` (EFBIG). It then runs the same loop with one extra check per chunk: if `inhalt.size() + n > grenze` it returns EFBIG, which covers a file that grows after the `fstat`. The only real difference between the two loops is that check.

I plan to move the loop into a free function near `fehlschlag` and `oeffnen`. It takes the descriptor and a bound and always applies the per-chunk check. `fremd_lesen` passes its `grenze`, and `lesen` passes `UINT64_MAX`. I considered making the bound optional, or keeping two small variants, but that would keep the split this change is meant to remove. A single always-on check with the maximum value as "no limit" is the simplest form. For `lesen` the comparison can only trip if the string size plus one chunk goes past `UINT64_MAX`, which cannot happen in practice, so its behaviour stays as it is. The descriptor is still owned by `Deskriptor` in each caller, and the helper only borrows the raw fd, so closing works as before.

On edge cases: the comparison is strictly greater than, so a file of exactly `grenze` bytes reads through and one more byte gives EFBIG, as the old loop did. The comparison mixes `std::size_t` and `std::uint64_t`. On 64-bit targets they are the same width. On a 32-bit target the size would be widened for the comparison, which still behaves correctly. EINTR still loops and other read errors still return `errno` through `fehlschlag()`. The new comment should keep the old note about files that grow while being read, since that is why the check runs per chunk.

Tests should pin down that `lesen` returns full content above 64 KiB and that `fremd_lesen` accepts exactly `grenze` bytes but rejects `grenze + 1` with EFBIG. The `fstat` pre-check would catch `grenze + 1` on a static file, so exercising the per-chunk path probably needs a file that grows during the read, or a FIFO. A FIFO only works if the `S_ISREG` check is bypassed, so that part may not be testable from outside.